The Roman numeral addition and subtraction sheet has no answer key. Every other worksheet can produce a key, but for this one a teacher has to work out each result by hand. The reason is that the generator returns only the printed text of each problem, and that text is then lost. The sheet should get a key that shows each result as a bold Roman numeral on the problem's own line, placed just after the "=".

Right now generateRomen builds each problem and formats it in one step. It draws a and b, picks " + " or " - ", and appends romanNumeral(a) + sign + romanNumeral(b) + " =". The numbers and the operation are never kept. A key built from that output would have to parse Roman numerals back out of strings, and that is fragile. I'd rather keep the structured problem: first term, second term, and whether it adds. I'll split this into generateRomenProblems, which returns those records, plus romenText and romenTexts for formatting and romenResult for the answer. generateRomen becomes a thin wrapper over the new pieces, so existing callers and seeded tests get the same strings. That only holds if the random draws happen in exactly the same order, so I keep the below(2) choice first and then the two term draws.

The form needs to keep the problem records after it generates a sheet, so it can return a key built from them. That key builder belongs in the page code. Results stay positive, because subtraction draws the second term below the first. The largest sums reach the range limit, for example XX. Tests should pin down hand-checked cases with subtractive forms like IV and IX. They should also cover the extremes II − I and XX − XIX, and check that the answer ink sits right of the problem and inside the column. Finally, they should redo the arithmetic on keys across many seeds and all ranges.